Writing an output file that holds personal data should leave it readable by its owner only from the moment the file exists, even when it replaces a file that everyone could read. Large texts also have to be joined into one buffer just to add a final line end. Writing should accept content in pieces, and a failed write should leave nothing behind in the folder.

Today WriteFileAtomically opens a QSaveFile and, for a private file, calls setPermissions after the temporary file already exists. The temporary file is probably created with the usual permissions, or with those of the file it replaces, so the owner-only mode only arrives afterwards. For a list that was readable by everyone, that leaves a moment where personal data is open to others. I will not keep tweaking QSaveFile for this. For private files I will go to a new helper beside MakePrivateFolder. It creates the temporary file with mkostemp, so the file is 0600 and has a unique name from the start. It writes the pieces, calls fdatasync and close, then renames the file over the target, and unlinks the temporary file on any failure. The non-private path stays on QSaveFile but writes the pieces in a loop.

Callers need an overload that takes an initializer_list of QByteArrayView. The QByteArray version forwards to it, and the header comment needs updating. The test starts from a file readable by everyone and writes it again in pieces, including an empty piece. It checks that the bytes join correctly, that group and other read bits are gone, and that a write into a missing subfolder returns false and leaves only the original file in the folder.